Programs that ask the terminal for its colours with OSC 10, 11 or 4 get nothing useful back, or they get colours that do not match what the view draws. Tools that adapt to a light or dark background then guess wrong. The terminal should answer with the theme colours actually on screen, and keep doing so after the theme changes.

Today TerminalView owns the colours it paints with through m_colors, a TerminalColors. Only the painting side uses them. The terminal core knows nothing about the theme, so any answer it gives to a colour query cannot reflect the view's foreground, background or indexed palette. The core is gaining a palette it answers from, and the TerminalColors side is gaining a conversion into that palette type. What is missing here is feeding it. I have to push the palette in the constructor so a fresh view answers correctly before any theme is set. I also have to push it again in setThemeColors right after m_colors updates, so a theme switch is picked up. I am keeping TerminalColors as the single source and copying from it, rather than having the core read Qt colours. That keeps the vt layer free of Qt.

The replies should end with the same terminator as the query, BEL or ST. That is handled in the parser and the core, not here. A test should set a real theme on a view and compare view.terminal().palette() with the core palette built by a separate TerminalColors given the same theme. It should check one channel of the background, and confirm the palette is not just the default.